The sample edit view's placement hooks in SongViewAdapter, markEditedPlacement and commitEditedPlacement, name their parameters links and rechts. Those are German words, which is out of place in an interface that is otherwise being moved to English names, and it makes the parameters easy to confuse with the Links and Rechts fields they are assigned to. I want the parameters in the declaration and the definition to carry plain English names for the left and right trims. Behaviour, the signatures' types and the virtual overrides stay exactly as they are.

Both hooks look up the arranger view and the song context. They return early unless the edited track is valid and the index BearbeitetePlatzierung lies inside the track's Anzahl. Then they write the three incoming values into the placement's Links, Rechts and Volume fields. commitEditedPlacement goes on to move BearbeitungsKopie's Pos by how much the placement's left trim changed against that copy. The only problem is naming. The parameters links and rechts are German, and they sit right next to pl.Links and pl.Rechts, so parameter and field differ only in case. That reads badly and is easy to mistype.

I am renaming only the parameters to left and right, in both the header declaration and the definitions. The song model's fields Links, Rechts and Volume, and the view members, keep their names. Renaming those would reach into other modules and is a separate job. Since parameter names are not part of a C++ override's identity, the SongViewPort base can keep whatever names it has and the override still matches. For consistency I will probably check it anyway. Nearby bindings are getting the same treatment (takt becoming bar, alt/neu becoming before/after), so this fits that wider cleanup.

No behaviour changes, so existing tests should pass unchanged. The thing to confirm is that the build compiles, and that any test driving a marker drag or release still sees the placement's trims, volume and shifted position come out as before.